The long kill-loop crash tests, such as the one that kills a defaults writer over and over, run their full count in every test run. That makes the ordinary suite slow, and there is no separate, clearly named way to run them at full strength. They also print their figures ad hoc to stdout, in a format each test picks for itself. I want these loops easy to pick out by suite name. They should stay short in the regular test command and run at full length only when a soak run is asked for. Each should report its figures, elapsed time included, as one consistent line that a soak run can collect into a report.

Right now AKilledWriterAlwaysLeavesACompleteOldOrNewFile lives in the UserDefaultsCrash suite. It sizes its loop with test::heavyScale(50, 10): 50 kills normally and 10 under sanitizers. So every plain test run pays for 50 process kills. At the end it writes the kill count, the last generation and the leftover temporaries to std::cout. The IdeaDocument crash test works the same way with its own printf line. Nothing lets a separate soak tool ask for the full count while the normal run stays light, and nothing gathers the figures in one place.

The shared test support is the natural home for this. I plan to add a soak mode driven by a CORVEX_SOAK environment variable. A runs helper takes three numbers: the full count, a CI count and a sanitized count. In soak mode it returns the full count. Otherwise it falls back to heavyScale with the CI and sanitized counts. For this test that means soakRuns(50, 20, 10), so the default run drops from 50 to 20 while soak mode keeps 50. Sanitized runs keep 10 outside soak mode. A reporting helper prefixes the figures with "<Suite>.<Test>: ", taken from the current gtest test info, and prints the line. When CORVEX_SOAK_REPORT names a file, it appends the line there too. Then a soak driver can select the tests with a filter on suites ending in "Soak" and read back a single report.

Renaming the suite to UserDefaultsCrashSoak is what makes that filtering work. I could add a command-line flag or a gtest label instead, but a name suffix needs no extra mechanism and is plain to see in test listings. I'll note the convention in the header comment.

While I'm in this file, I'm replacing the local entries() helper with a shared folderEntries in the test support namespace. The SaveFile tests define the exact same function. It lists everything with Hidden, System and NoDotAndDotDot, sorted by name. Keeping the same flags keeps every assertion unchanged, including the ones that check only defaults.json remains after a failed write, after stale temporaries are cleaned up, and after the kill loop. The leftover-temporaries count inside the loop also switches to it.

For the report, I'll measure wall time with steady_clock from just before the loop. I'll format seconds with one decimal and keep the kill count, newest generation and leftovers as before. One edge case: the test returns early on a fatal failure. In that case no report line comes out, which is fine, since the figures would be partial anyway. The helper falls back to "(no test)" when there is no current test info. If the report file can't be opened, it silently skips the write, so the test itself never fails for that reason.

Beyond this file, the IdeaDocument crash test gets the same rename and the same helpers, and the SaveFile tests use the shared folderEntries. For verification, I want to confirm that the plain run now does 20 kills and still ends with only defaults.json in the folder. Running with CORVEX_SOAK=1 and a report path should give 50 kills and one line in the file, prefixed with UserDefaultsCrashSoak and the test name.